The code that finds the running program's folder by reading /proc/self/exe is copied across the CLI, the GUI entry point and the sim tool, and the copies have already drifted in how they fail. There should be one shared answer to "where is this program", so every tool behaves the same way.

Today the CLI's database file defines ProgramFolder, which reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. DatabasePath relies on it, and the settings and programmer code also call it. The GUI main and the sim tool each have their own ExecutableFolder. The GUI copy falls back to current_path() when the symlink cannot be read, and the sim copy returns a path object rather than a string. Reading /proc belongs with the other Linux host code, next to CurrentDirectory in platform::linux_host, so that is where the single ExecutableFolder goes. I am not keeping ProgramFolder as a thin wrapper, because that would just leave a second name for the same thing.

The shared function returns an empty string on error, as ProgramFolder did, so DatabasePath can still fall back to the bare kDefaultDatabaseName. The GUI makes its current-directory fallback explicit through CurrentDirectory, which keeps its behaviour. CurrentDirectory returns "." rather than an absolute path when it fails, which is probably fine. The ProgramFolder declaration comes out of the header, and every caller moves to the shared function. A test should check that DatabasePath prefers --db when it is given, and otherwise joins the executable's folder with chips.db.